The plot's time axis begins at the wrong moment. When no begin time is given, the recording's start is guessed from its file modification time minus its length, but the guess is cut down to whole minutes. So the clock labels can be off by up to a minute against the recorded events. The axis should start at the recording's actual first second, down to the second. A begin minute the user gives should keep working as it does now.

Right now `DefaultBeginMinute` takes the file's `st_mtime`, subtracts the run length with a plain cast to `time_t`, and returns `tm_hour * 60 + tm_min`. That throws away the seconds of the start time, and the cast also truncates the fractional length. `Plot` passes this integer minute to `WritePlot`. A recording that began at 23:14:50 gets drawn as if it began at 23:14:00, so every label on the axis is early by those seconds. I'll switch the start to seconds after midnight, held as a double. The helper becomes `DefaultBeginSeconds` and returns hours, minutes and seconds. I'll round the run length with `std::lround`, which needs `<cmath>`, so a length of 3599.7 s doesn't lose most of a second. An explicit `options.beginMinute` just gets multiplied by 60.0, so the user's option stays in minutes.

The other side is `WritePlot`: its declaration and comment change from `int beginMinute` to `double beginSeconds`. Its body, and anything else that uses the begin value for clock labels, still needs checking so it reads seconds and not minutes. The failure paths, where `stat` or `localtime_r` fails, still give midnight. A test should take a file with a known mtime and length and check that the returned second matches. It should also check that an explicit begin minute of, say, 90 comes out as 5400 seconds.